The main window leaves wrong or unclear information on screen. If I type a new input name, or the chosen file disappears, the previous recording's signal name, filters, LP/HP values and sample rate stay next to it. A signal number too large for an integer is reported as "not a valid integer" rather than as out of range. The overwrite and re-smooth questions do not name the right file. After a stopped run, nothing says that a partial results file was left behind. The usage text should also show as a readable listing. Each message should describe the actual state.

Right now, when the input name is not an existing regular file, `EditInFileNameChange` returns at once with the comment "the labels keep their text". So the signal label, filter settings, LP/HP edits and `FSampleFrequency` still describe the last valid recording while the user is typing a different name. The invalid-file branch is only slightly better: it resets the signal label to `kNoValidFile` and clears `LabelFilterSettings`, but keeps LP, HP and the sample frequency. I want a single private helper, `ClearRecordingFacts`, that resets all of these together, and both paths should call it. Then the two cases cannot drift apart again.

In the non-existing-file case I also need to undo what a previous file did to the signal field. A valid file caps the maximum at its signal count, and an invalid one disables the field with a maximum of 32767. Neither state should survive once the name refers to no file. So I re-enable the field and raise the maximum to a named limit of 65535, which is the field's upper limit when no recording is loaded. I would rather not open anything speculatively while the user is typing, so that path reads no header at all.

In `EditSignalNrChange`, any text that fails `IsInt32Text` currently throws `EConvertError`. For "99999999999" that is misleading: it is a number, just an impossible signal, like 13 of 12 signals. So I add a small check for digits after an optional sign, applied to the trimmed text. If the text is a whole number but not an int32, I pass 0 to `ChooseSignal` in place of the value. That probably lands in the existing not-in-range label path, though I should confirm that index 0 really counts as out of range there. A lone sign or an empty body still fails the digit check, so it remains a conversion error, and a huge negative number counts as too large rather than as text.

The run itself needs three changes. The overwrite question should include the output path, and the resmooth question elsewhere should name `AP.OutputFileName`, since that is the file that "already contains" the results. During `RunTheAnalysis`, the main window must stay disabled from Start until `Finish`, so a live-looking Start button is never reachable behind the progress or error boxes. I scope that with a disabler object whose exact behaviour still needs a look. I also pass the input name to `FEngineWindows` before starting, probably so those windows can show which recording they belong to.

I now capture the return value of `RunAnalysis`. If it did not complete, whether because it returned false or threw, and the output file is an incomplete results file, I tell the user it was kept. That detection lives in the window-free helpers. It requires a valid EDF with `results::kSignals` signals, an SU label on `kSU`, and a physical dimension other than "Filtered", because the final header fix of a complete run writes "Filtered". A missing file or any other file yields false, so the message never appears without a partial results file on disk. I also switch the usage display to `Listing`, both here and in `main`.

Tests should cover the whole-number check: signed, unsigned and surrounding spaces count, while a bare sign, an empty string and embedded letters do not. They should confirm that an int32 overflow shows the out-of-range label instead of throwing. They should check that an unknown input name clears label, filters, LP, HP and sample frequency and re-enables the field with the 65535 cap. Finally, the incomplete-results check should reject a complete file, a missing file and a non-results EDF.